When a query tab's connection is switched in its combo, the tab stays tied to the connection and database it was opened under. Disconnecting the connection it now works on neither asks about that tab nor closes it. Disconnecting its old connection closes it even though it no longer uses that connection. A query tab should belong to whichever connection it currently works on, so Disconnect asks about the right tabs and closes them.

Today each work tab carries a connection property and a database property, set when the tab is added. closeTabsOf walks the tabs from last to first and closes every one whose connection matches the ref, and whose database matches too when the ref names one. Nothing updates those properties when a query tab picks another connection, so the tab keeps pointing at its original tree item. I will add moveToConnection, which sets the connection property to the new item's identity and clears the database property. That way the tab matches its new connection's ref when no database is named. The toolbar code that creates the tab calls it from the tab's connectionChosen signal.

The disconnect flow also has to ask about unsaved edits in exactly the tabs it will close, before closing them. So I am splitting the matching out of closeTabsOf into pagesOf, which returns the matching pages in tab order. closeTabsOf then closes that list in reverse, looking up each page's current index, so indices do not shift under it. The question helper now hands back a mayClose flag and no longer owns the transaction check, so the caller decides. A test should check that after a connection switch, pagesOf for the new connection includes the tab and pagesOf for the old one does not.